When the messages filter is pointed at a different log model, every reaction it has to the previous model should stop. Today only one remembered connection is dropped, so any other hook to the old model can keep firing and disturb the filter's hidden-row state.

Right now setSourceModel keeps a single connection handle, m_sourceReset, for the lambda that zeroes m_hiddenBelow on modelAboutToBeReset, and disconnects only that handle when the source changes. This works while that lambda is the only thing the filter connects to its source. Once there are more hooks, which is probably the case or soon will be, each one needs its own stored handle, and any handle that is forgotten leaves the old model driving the proxy. Instead, I disconnect everything from the current sourceModel() to this before wiring up the new source. This no longer depends on keeping a handle per hook, so the m_sourceReset member can probably be removed from the header.

The guard on sourceModel() matters because there is no old model to disconnect from on the first call. A null new source still just resets m_hiddenBelow and connects nothing. I still need to check how the base class connects to the source, because a blanket disconnect to this may also cut those connections. This matters most when the same model is passed in again. A test should switch sources, reset the old model, and confirm the filter's state is untouched. A second test should reset the new model and confirm nothing stays hidden.